Teachers need to hand some students a version of a worksheet adapted for them: in large print, in a font that is easier to read for readers with dyslexia, or with fewer problems on each page. Today the only way is to regenerate the sheet and then reformat it by hand. That is slow, and the rows and header blanks often break badly once the text is enlarged. The adapted copy should match the chosen version and its answer key problem for problem. Its layout should stay intact, including the Name/Date/Period/Class blanks at the top, which must never run past the edge of the page.

Right now `run` sets up the pages, starts generation, calls the activity's generator, writes the key line for a versioned sheet, and finishes. Nothing in it knows about enlarging print. If I simply scaled fonts after generation, every row the generator had judged to fit on a full-width line would overflow. Rows wrap, columns collapse, and the pairs of header blanks from `writeHeaderBlanks` spill onto a second line partway through a blank. Each generator decides what fits from the page layout it is given, so the page layout is where the accommodation has to act.

So I remember the real quiz and key layouts, and when `accommodations.any()` is true I swap in `Accommodation::workingPage` for each document before `startGeneration`. That working page is smaller in the same proportion that the print will be larger. The generator then lays out exactly as it normally does. Afterwards `Accommodation::apply` enlarges the content onto the real page: the quiz with `true`, the key with `false`. It runs after the version key line is written, so that line is enlarged along with everything else. It runs before `finishGeneration` and before `KeyCheckHook::check`, so the key check still sees quiz and key together. I prefer this to teaching every generator a scale factor, because any row that fits the narrowed page fits the enlarged real page, and no generator has to change.

`writeHeaderBlanks` is the one place that hard-codes widths. It uses fixed underscore counts of 38, 22, 9 and 20, and pads the first blank of each pair to 45 columns in Courier New. On a narrowed page those fixed strings can be wider than the line. I measure the line with `PrintedPage::textWidthTwips(quiz.pageLayout())`. Each blank then loses trailing underscores until it fits, though never past the label itself. I also test whether the first two labels padded to 45 and joined still fit. If they don't, every blank goes on a line of its own followed by a blank line, and the trailing newline for an odd count is only added in the paired mode. The check looks only at the first pair, which is fine in Courier New, since the 45-column padding makes the pair width depend mostly on the second label's length.

Elsewhere there is a new accommodations module, a dialog on the viewer, and command-line options for large print, font and problems per page. The viewer rebuilds from the version the same way the worked steps are rebuilt. I still need to confirm that `Accommodation::apply` does its own per-page splitting for the problems-per-page option, and that `setPageLayout` can be called after `setPages` without being reset by `startGeneration`.

Tests should pin down three things. A plain run must be unchanged, including the exact header with two blanks per line. An accommodated run must keep the same problems and answers as the plain version, and the key check must still pass. At large print, the header must show one blank per line with none wider than the line, and a single label must not end up with a doubled blank line.